When a new tile's art is matched against the learned example tiles, a match can be accepted even though the colours are far apart, provided the shapes line up almost exactly, or the other way round. Such a tile then takes on the properties of an example it does not really resemble, for instance blocking where it should not. A learned example should only be taken as "like" a tile when both its colours and its shape are each close enough on their own. The slope fallback should follow the same colour rule.

Today `LearnedExamples::Nearest` scores each example as `ColourDistance` plus `MaskDistance`, over every mirroring and, for sloped examples, every shift. A first match is accepted when that sum is within `kLikeEnough`, and later ones only when they beat the best so far. Because there is only one budget for the sum, one component can use up nearly all of it. An example with very different colours but an identical mask passes, and so does one with matching colours but a clearly different outline. The slope fallback also compares the colour distance alone against `kLikeEnough`, the budget for the whole sum, so it is looser on colour than it should be.

I want a separate ceiling for each component and to keep the combined ceiling as well. I will add a colour limit and a mask limit next to `kLikeEnough` and give them values. Examples whose colour distance is over the colour limit are skipped before any mask work, in the same early `continue` that uses `bound()`. The limit passed to `MaskDistance` becomes the smaller of the mask limit and `bound() - colours`, so its early exit stays as tight as it can be. A candidate is then rejected outright if its pixel count is over the mask limit, whether or not a best match exists yet.

Edge case: `MaskDistance` may stop early and return a number above the limit it was given but still below the mask limit. I expect that case to fail the `bound()` comparison anyway, but I need to check what the function actually returns. The slope fallback switches to the colour limit.

Tests should check three things:
- a colour-identical example with a mask just over the mask limit is rejected even when the total is within `kLikeEnough`;
- the reverse case, good mask but colours over the colour limit, is also rejected;
- ties are still broken by the lower `Tile`.